Fetching the DCTL listing and downloading a DCTL file send their HTTP requests with no caller-controlled transfer limits. A slow or misbehaving server can stall an install, and the caller has no way to bound how long or how much a transfer takes. Both operations should honour transfer limits chosen by the caller, so the tool stays responsive and predictable against unreliable servers.

Right now the anonymous helper `get` builds a client, makes a GET request for the URL, applies Basic auth from the credentials and hands the request to `send_request`. It receives only the URL and credentials, so nothing about timeouts or size caps gets through. `fetch_dctl_listing` and `install_dctl_file` both go through it. That makes `get` the one place where the limits need to reach `send_request`. I will give `get` a `const TransferLimits&` parameter and have both public functions take one as well. For `install_dctl_file` it goes after `folder`. I could store the limits on the client or in a global setting, but an explicit parameter keeps each call self-describing. It also lets a listing and a download use different budgets.

Other things change with this. `send_request` probably needs an overload or a new signature that accepts `TransferLimits`, and `TransferLimits` itself has to be defined somewhere. The header declarations and every caller of these two functions need updating, which probably means the CLI or UI code that builds the limits. The error wrapping stays as it is: a limit failure will show up as "Failed to fetch versions: …" or "Failed to download file: …". A test should check that a tight limit against a slow or oversized response produces that prefixed error and not a hang. It should also check that `check_dctl_file_name` still rejects a bad name before any request is sent.